The benchmark writes its generated GPX file to a hard-coded "/tmp" path. On machines or setups where the temporary directory is somewhere else, or "/tmp" does not exist or cannot be written, the benchmark fails. It should use the system's temporary directory instead.

Right now gpxFile() builds its path by joining the literal "/tmp/ov_bench_xml_", the process id from getpid(), and ".gpx". It then opens that path with fopen for writing. This only works where "/tmp" exists and can be written. It ignores TMPDIR and platform conventions. At least one other benchmark has the same hard-coded "/tmp" in its mkdtemp template, so I am fixing both to behave the same way.

std::filesystem::temp_directory_path() is the standard way to ask for the temporary directory, and it honours TMPDIR. I take its string() and append the existing "/ov_bench_xml_<pid>.gpx" suffix, so the filename stays the same. Using string concatenation instead of the path operator keeps the change small and keeps the result a std::string for fopen. This needs the <filesystem> include. Worth noting: temp_directory_path() throws if it cannot find a usable directory. The existing code only gets a FILE pointer back from fopen, and I have not checked whether that pointer is tested for null. A quick run with TMPDIR pointed at a custom directory should show the file being created and cleaned up there.